This reader, and a few other sources, no longer match the project's formatting. Many lines run well past 80 columns: function signatures, long Spanish error messages built by concatenation, and trailing comments. Includes and using-declarations are not in sorted order. Running the formatter over these files produces a large diff, which buries real changes in review and makes formatting checks fail. The wanted outcome is for these sources to be exactly what the standard formatter produces, at an 80-column limit with sorted includes. Behaviour, error message text and public signatures must stay exactly as they are.

The MDX reader works. It opens the index, checks the header, the tag table and each tag header, walks each B-tree with an explicit stack, and seeks a key. It checks for bad page numbers, repeated pages, uneven leaf depth and impossible key lengths. None of that logic needs to change. The trouble is layout. Signatures like MdxReader::Open and MdxReader::FromBytes, the corrupt lambdas, the single-line `if (...) return corrupt(...)` guards, and the at_least comparison in SeekTag all run past 80 columns. The same holds in the neighbouring import code, the tests and the MSXML wrapper, and some of those also have include blocks and using-declarations out of alphabetical order.

This is probably drift. The files were written to a wider limit, or formatted by hand, and then not run through the formatter. The fix I want is to run the formatter over these files and accept what it gives. Hand-wrapping would be the wrong choice: the next formatter run would only undo it. I also don't want to restructure anything to make lines shorter, such as pulling the long message strings into named constants or splitting SeekTag. That would turn a no-op change into one that needs real review.

A few results of the formatter need checking rather than blind acceptance. The trailing comment on the `using namespace mdx;` line gets wrapped, and its second half lands on its own line. The NOLINT marker stays on the first line with the directive, so the lint suppression still applies. The kMaxDepth comment ends up hanging after a wrapped `32;`. That looks odd but has no effect. In the import code, the kRedoExport literal gets split into another adjacent literal. Adjacent literals concatenate, so the message text stays byte-for-byte the same. I should confirm that no space is lost at any split point. In this reader the formatter never breaks inside a literal, so every Spanish message, including the «» quoting and the trailing period, stays as it is.

In the MSXML wrapper, sorting puts msxml2.h before windows.h, and that order may matter. The Windows COM headers usually expect windows.h to come first. I need to build that file on the Windows toolchain to check that the sorted order still compiles. If it doesn't, I'll need to protect the original order from the sorter there, for example by keeping the blank lines that separate the include blocks. The other include and using-declaration moves, table_reader.h after first_match_index.h, TableReader after TableDef, and text/ansi.h before the xml headers, are harmless and independent of order.

The formatting has to cover every file the formatter reports, not only this reader. Otherwise the check keeps failing on whichever file was left out. That means the import source, the import test with its DbfBytes and kSolucFields tables, and the MSXML file all go together, with whatever other files the check lists.

There is nothing new to test. The existing tests are the guard: the reader's corruption tests, the import tests that match on message substrings, and the XML tests should all pass unchanged. Any test that compares full error text is the best proof that no literal was changed. Beyond that, running the formatter again on the result should produce no changes, and a format check in the build would stop this drift from coming back.